When the monitor is recording and the device stops answering, the record shows only the failed poll. It says nothing of the separate attempts the client made before giving up. Each silent attempt should get its own timestamped row in the record, in both the window and the command line. That way the record shows when and how often the device went quiet.

Today CMonitorRecorder only has Append, which takes a MonitorSnapshot. It writes the header on the first row, using the columns of snapshot.model, then writes one row per poll. Nothing can write a row for an attempt that got no answer. Such a row has only a time, and there may be no model yet. I am adding AppendNoAnswer(at, knownModel). The model is null if no poll has reached the device, and it supplies the columns only if this is the first row. Both calls need to emit the header the same way, so I am moving that into a private Columns(model) helper instead of duplicating it. Both calls count a row and throw just as Append does.

Callers need to follow. The trend panel gets RecordNoAnswer, which shares the stop-and-report handling through a Record helper. The CLI monitor records from the poll's no-answer listener. That listener runs inside the client's attempt loop, so I capture a failure there, stop the poll, and rethrow it after PollTask. The test covers a silent device: three no-answer rows, each with its time, come before the failed poll's row, under the columns of the device reached earlier, and the recorder counts five rows in total.